The rule for what counts as a valid single entry name is written out twice: once when converting a name to system bytes and again in the fast path of the name-bytes wrapper, with the two checks expressed differently. They should share one definition so they cannot drift apart, while keeping today's accept/reject results.

Today `SystemName` rejects an empty name, "." and "..", and anything containing '/' or NUL, then encodes the rest. `NameBytes` has its own ASCII fast path. It accepts a name only when its size is between 1 and `NAME_MAX`, it is not "." or "..", and every character is above 0 and below 0x80 and is not '/'. Otherwise it defers to `SystemName`. The two checks agree only because of careful wording: NUL and emptiness are caught in different ways in each. A later edit to one could easily miss the other.

I plan to lift the shared condition into one small helper in the file-local section next to `Encoded` and call it from both places. `SystemName` becomes a single negated call. The fast path keeps its own size cap and a simpler ASCII test, `unicode() < 0x80`, because the helper already rules out NUL, '/' and the dot names. Results should be identical, so nothing else needs to change. Tests should pin both paths on "", ".", "..", "a/b", a name containing NUL, a non-ASCII name, and ASCII names of exactly `NAME_MAX` and `NAME_MAX` + 1 characters.